The folder listing reports each entry's name and number but drops the field that says whether the entry is a folder, so callers cannot tell folders from files. That field should be reported when the device sends it. Listings without it must keep working as before.

Today ME_Get_DirFileListInfo_Parser appends the quoted name and then the integer between the first and second commas. Anything after the second comma is ignored, so the kind the device sends (1 for a folder) never reaches the result. I'll read the field after the second comma as one more integer at index 3, which is where decodeListing can pick it up. I end it at the third comma through fieldEnd, so a trailing field like the ",9" in "\"0042\",7,0,9" doesn't leak into it. I only append it when a second comma exists and at least one character follows it. A line without the kind then still produces exactly three parameters, and no empty field is added.

Connection needs to collect the kinds next to the names and sizes, and report -1 when none was sent. Tests should check that a line without a kind keeps three parameters. They should also check that "\"0041\",0,1" gives a kind of 1, and that the four-field line gives 7 and 0.